Several GUI tests wait for asynchronous things with Qt's retrying macros, signal spies or sleep loops. When such a wait times out, the gtest run may not notice, and nothing says what was being waited for. The toast test in the main studio view is also weak: it claims a new message replaces the old one in place rather than sliding in again, but it only looks once everything has settled, when a slide would end in the same spot. Waits should fail the test clearly, and the toast test should check how the toast moves while it animates.

Right now `settle()` takes the toast layer's animation, if there is one, and waits on a `QSignalSpy` for `finished`. The result of the wait is thrown away. If the animation already ended before the spy was made, the spy just sits for `kWait` and the test goes on. A timeout there is never reported either. The layer deletes its animation when it ends, so the clean condition to wait for is `view->toastLayer()->animation() == nullptr`. I'll poll for that and make a failure an `EXPECT_TRUE` with a short note about what was expected.

The toast test is the larger gap. It checks the capsule's bottom only after settling, both for the first toast and for the replacement. A slide-in from below would finish at `view->height() - 22` just the same, so the comment "in place, not slid in again" isn't actually tested. The first toast's entrance from below isn't checked at all.

So I want one waiting helper, shared by all the tests, that processes events until a predicate holds or the timeout runs out. It should return a bool so the caller chooses `ASSERT_TRUE` or `EXPECT_TRUE`, and it should take a description of what it waits for. I'm not keeping the alternatives the code already uses. `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` report through QTest's own logger, which in a gtest binary probably never turns into a gtest failure. A `QSignalSpy` misses signals that fired before it was attached. A `QThread::msleep` loop blocks the event loop and ends silently. The helper gets its own header, which each test includes.

For the toast test, I'll check the first toast right after `showToast`, before settling. The animation must exist, and the capsule's top must be at or below `view->height() - 1.0`. For the replacement, I'll take the layer's `QVariantAnimation` and move it by hand with `setCurrentTime` to 0 and to `CamStudioToastLayer::kDurationMs / 2`. At each point, both the new banner and the leaving one should have their capsule bottom where the first one rested. The leaving banner gets deleted at some point, so I'll hold it in a `QPointer` and assert it is still alive before I read it. Opacity comes from a `QGraphicsOpacityEffect` on the banner, and I'll read it as 1.0 when there is no effect. After stepping, the new banner's opacity must be strictly between 0 and 1. After settling, it must be exactly 1. I'll also assert that the replacement is a different banner object. I still need to check that `kDurationMs` is reachable from the test. The capsule-in-view-coordinates and opacity lambdas keep the repeated arithmetic down.

The same swap applies across the other suites. That covers the status-item tray test's icon and popover waits, the X11 hotkey tests, and the titlebar and window-control tests with `kWindowWait`. It also covers the activity indicator's phase wait, given 5000 ms, and the MP4 writer's sleep loop for two `moof` boxes, given 20'000 ms. For the teleprompter counts, the arc's phase and the button's position, I'll stream the actual value after the assertion so a failure shows it.

The camera hotkey test needs rethinking beyond the swap. Per its new comment, `cameraRunningChanged` also fires for the camera opening, so one start gives three signals and "exactly one change" is the wrong count. I'll track changes of the running state as starts and stops. After one press, I expect one start, no stop, a running fake camera and one `camera.start` in the log. A second press should give one stop, still one start, and a stopped camera.

The tests should pin down a few things. The first toast rises from below the edge. A replacement cross-fades in place from the very first frame of its animation. Opacity ends fully opaque. Every wait fails loudly with its own description.